Two places count the fields of a definition with their own private loops: the variable editor's value check and the variable fuzz target. These copies can quietly drift from how GetField actually splits text. I want one field count in the model that agrees with GetField by construction, and a test that proves it agrees.

Today both copies of fieldCount start at one. They flip a protected flag on every double quote and add one for each comma, TAB or line feed seen outside a protected stretch. keepsValue relies on that count being 4, and the fuzzer asserts on it. Neither copy is tied to GetField. If the separator set or the quote handling in GetField changes, these checks would start testing the wrong thing without any warning. So I'll put a single count next to GetField, declare it in the model header and take a QStringView. It will reuse the isSeparator helper that GetField's own code probably uses, so the separators are defined in one place. Then I'll delete both local copies and point keepsValue and the fuzz Check at the shared function.

The test should tie the count to GetField itself rather than to hand-picked numbers. For each text, the span of fields 0 to count should read back as the whole text, and count + 1 should read as an empty QString. The cases should cover an empty text (one field) and a single field. They should also cover a quoted comma, TAB and line feed separators, an unclosed quote that protects everything after it, and bare separators with empty fields.